The emulator runs slow at every throttled speed. After doing its work, each iteration sleeps a fixed whole number of milliseconds, so the time spent emulating and rendering is added on top of the wait. Truncation also cuts the delays short. Frames should start at an even rate that matches the chosen speed, however long each one takes. A paused program should still idle at about one frame's wait rather than spin.

Today frame_delay_ms returns a wait in milliseconds. It is 31 when nothing was emulated or rewound, 3100 / speed when throttled (124, 62, 31, 15, 7 for 25 to 400 percent), and 0 when unthrottled. frame_loop then calls SDL_Delay with that value after the iteration's work. The real period is therefore the work time plus a truncated delay. The rate drifts with load, and the integer division rounds down. The fix is to pace against the monotonic clock: each iteration starts one period after the previous one started, whatever it spent working. This uses a FramePacer held in LoopState, together with pacer_next, pacing_now_ns and pacing_sleep_until from frontend/pacing.h.

Converting speed to milliseconds no longer fits this helper. I am replacing it with frame_pace_speed, which hands the pacer the chosen speed (0 for unthrottled) for an iteration that emulated or rewound, and 100 for an idle one. Paused and unthrottled together must still wait about a frame so the loop does not spin. I also need to update the comment on event polling and the header doc. The test should check that idle gives 100 at every speed, including 0, and that busy iterations pass the speed through unchanged.